While a selection or a node is being dragged, the screen paint can leave parts of the moving picture undrawn. Culling decides what to draw from each object's resting bounds, but a wire stretched from a still end, a track end, a bend, a polygon vertex or a sheet wire reaches outside those bounds while it moves. Every drag step should paint exactly what a full repaint paints. The test's reference paint also drops objects that look off the canvas, so it can't catch this fault and needs to stop culling.

The reference paint in this test, `reference_layer` together with the selection pass in `reference_paint_all`, takes a `visible` rect from `canvas_area(c)`. It skips any object whose `bounding_rect()` does not meet that rect. That is the same test the scene's `paint_layer` and `paint_all` use. So when the scene culls wrongly during a drag, the reference culls in the same wrong way and the two images still match. The production side is moving to a cull on where an object may be drawn under the current `drag_offset`, covering a stretched wire, a wire whose ends both stay, and a single moved vertex. If the reference then used that same rule, it would only check the rule against itself.

So the reference should not cull at all. It should be the plain loop over every object and node, painting everything and letting the `QImage` clip what falls outside. Any correct culling then gives the same pixels as the reference, and a cull that drops something that is actually drawn shows up as a difference. The cost is a slower reference paint, which is fine for a test.

The exclusion-composited copper pass goes through `reference_layer` as well, so it loses the cull too. I'll drop the `visible` parameter and its local, and check whether `canvas_area` still has other users. The `reference_pads_and_vias` call takes no `visible` argument, so that path is probably uncull already, but I should confirm it. The drag tests then need to pin that after each step of every row the screen equals a full repaint. The rows cover a selected track in drag mode, a track end, a bend, a polygon vertex and a sheet wire, with still ends placed well inside the view.